When two windows each control their own instrument and publishing to an MQTT broker is turned on from the command line, the two windows' broker connections can end up replacing each other. When that happens, the broker publishes the first instrument's last will, so it shows "offline" while it is still running. Each window should publish under its own instrument's serial number. Both instruments should stay "online" for as long as they are open, and each should report "offline" when the program ends.

The app takes a publish URL on the command line (PublishUrlOnCommandLine), and each MainWindow's instrument publishes its status under a topic built from its serial number. The topics look like wrenbox/<serial>/status. If both windows open their broker connections with the same client identity, the broker treats the second connection as a takeover and drops the first one. That fires the first connection's last will, so SIM0001 flips to "offline" even though its window is still open. The likely cause is a client ID that is shared or derived from something common to the whole app instead of from the instrument. I need to confirm that where the connection is set up.

The fix belongs where each window's publisher is created: make the client identity unique per instrument, probably by deriving it from the serial number. Another option is to share one connection across all windows, but that would mean one last will for two instruments, and then an instrument could not say goodbye on its own.

The test has to exercise a real broker, so it uses a mosquitto-backed MqttBroker helper and is skipped when mosquitto is missing. It opens both windows and waits until both status topics read "online". It then waits 1.5 seconds more, because a takeover would not show up straight away, and checks that both topics still read "online". After the program exits it checks that each topic turns "offline". It clears PublishUrlOnCommandLine afterward so later tests are not affected. The subscriber's variable is named status, so the return code is stored as status_.